Every cell carries its own full copy of its format today. A sheet with many cells holds the same few formats thousands of times. When the workbook is written, the writer has to compare each cell's format against everything seen so far. We want each distinct format stored once per sheet, with cells referring to it. Writing should then look up a cell's format once per distinct format rather than once per cell. Callers that read a cell's format should still be able to get it.

Right now `Cell` holds a whole `Format` by value. `Sheet::text`, `number`, `blank`, `formula` and `format` copy the caller's format into each cell. In `collect()`, the writer looks up the font and the number format in maps for every single cell, and the XF in a map keyed by `Format` for every cell not in the body format. Then `cellRecord` calls `xfOf`, which does one more map lookup per cell not in the body format. My fix is to intern the formats in the sheet. I'll add a vector of distinct formats with the body format at index 0, plus a map from `Format` to index. Each cell then stores only a `uint32_t` style, and 0 means the body format. A default-constructed `Cell` therefore still means the body format. I'll add a `formatOf` accessor for readers.

I prefer this to keeping `Format` in the cell and only caching in the writer, because it also makes cells smaller. The writer can then key a plain vector on the style index and compute each XF once. `setFormula` now has to keep `c.style` itself, the way `setText` does, instead of routing through `formula()`. The check that a formula starts with '=' moves into a shared helper. `insertRows` copies model styles instead of formats. Callers that read `cell.format` must switch to `formatOf`. Tests should check three things. Equal formats get the same style. The body format keeps index 0 and maps to `DefaultCellXf`. The XF records and their order come out as they do today.